The Python bindings can hang when two Python threads use the same model at once. One thread runs a long call that holds the model's lock, such as the overlap matrix, and now and then takes the GIL back to look for Ctrl-C. Meanwhile a second thread, still holding the GIL, waits for that same lock, so neither thread can go on. Any mix of calls on one model from several threads should finish without hanging, and Ctrl-C should still work.

Reading case-mix types or instance surgeries should also be consistent while another thread changes the model.

Today every entry point that locks a model takes `Model->Busy` with a plain `std::lock_guard`, and it does so while still holding the GIL. `OverlapMatrix` takes the lock, then drops the GIL for `AnalyzeOverlap`, and probably takes the GIL back from time to time to check for interrupts. If a second Python thread calls `Write`, `ReadInstance`, `Generate`, `Sample` or `Stats` on the same model in that window, it blocks on the mutex with the GIL held. The first thread then blocks on the GIL, and the two deadlock. `TPyCaseMix::Types` and `TPyInstance::Surgeries` take no lock at all. They read `SurgeryTypes` and `Instance->Surgeries`, which `ReadInstance` or `Generate` may be changing on another thread.

The cause is waiting for the mutex with the GIL held, so I want one helper, `LockModel`, that releases the GIL only for the wait. It returns a `std::unique_lock`, which can be moved out, unlike `lock_guard`. The GIL comes back when the helper's local `gil_scoped_release` is destroyed, which happens after the lock is taken. Callers therefore continue holding both the GIL and the mutex, as they do now. I cannot drop the GIL for the whole body at each call site instead, because these bodies touch Python objects: they build `py::list` results, issue warnings and set the notifier subject. A `try_lock` loop that yields the GIL would also work, but it spins, and it is more code repeated at every site. Every thread that waits for the mutex now gives up the GIL. A thread that holds the mutex and wants the GIL therefore only waits on threads that will release it, so the cycle goes away.

The helper goes in the header beside `TModel`, with a comment explaining why it exists. Every `lock_guard` on `Busy` in the analysis file changes over too. In `OverlapMatrix` the lock is still taken before the inner `gil_scoped_release`, and that order stays. `Types` and `Surgeries` start taking the lock as well.

A test should start a long overlap computation on one thread. It should then call `Write`, `types()`, `Surgeries()`, `Sample` or `Stats` on the same model from another thread, and check that both threads finish rather than hang. Ctrl-C during the long call should still interrupt it.